Opening an archive is slow and costly on files with many objects, because every compound's property headers get decoded up front, even for objects no read ever touches. The aim is for opening to decode only the time samplings, the metadata and the object tree. An object's property headers should be decoded the first time a read needs them and then kept. Mesh reads (finding a mesh, reading its sample, positions, normals, UVs and tangent frames) must give the same results as before.

Today the description's ObjectEntry carries a `properties` index that is filled when the archive is opened. mesh_properties takes a const Description and just follows o.properties to the ".geom" child, then to "P". Because all mesh readers only read the description, they take it as const. find_mesh walks objects from index 1 and matches by comparing d.text of each stored path with strcmp.

The description now stores objects as written, in StoredObject, with a property_group file position. Its `properties` field stays kNone until the compound is decoded, and a PropertyState tracks that. So resolving ".geom" has to go through something that can decode on demand. That needs the CachedReader to reach the file and a mutable Description to record the result. I'll have mesh_properties call properties_of(reader, d, object) instead of reading o.properties. That one change forces `CachedReader&` plus a non-const `Description&` through mesh_properties, holds_positions, fill_mesh, find_mesh, read_mesh, locate_mesh_sample and read_mesh_positions. The same goes for the attribute readers read_mesh_normals, read_mesh_uvs and read_mesh_tangent_frame, since they sit on locate_mesh_sample. I'd rather thread mutability through than hide it behind `mutable` fields or a const_cast, because the cache really changes state. The header comment should say that properties are decoded on first use.

Path lookup also changes. Paths are no longer stored per entry, so find_mesh uses find_object from object_tree.h. The scan with no object now starts at 0 rather than 1. That is probably because index 0 of the reader-facing tree no longer means "top object". This still needs a check. A decode that fails should leave properties kNone, and mesh_properties should then return false rather than crash. Tests should check that a mesh read after open returns the same positions and normals as before. They should also check that an object never read stays undecoded, that a second read reuses the decoded headers, and that a SubD found by path still reads as its cage.